In the interop test that writes a sample compound file and checks it with olefile, the CLSID constant stamped on the root storage is named as if it identified a "data file" class. This is misleading: it is only an arbitrary class ID for interop testing. Rename it so readers do not mistake it for a real format identifier.

The test file has an anonymous-namespace constant, kDataFileClass, holding a fixed CLSID. writeSample passes it to root->SetClass after creating the storage through createStorageWithSectorSize. The name suggests a meaningful "data file" class, but here it only puts a known CLSID on the root so the interop check has something to read. I rename it to kInteropFileClass so the name matches its purpose. The GUID value itself stays the same, so nothing the test verifies about the file's contents changes.

This is a pure rename within the file. Every reference has to move together, and in the parts I work with that means the definition and the SetClass call. I should still search the rest of the file for other uses, such as a comparison of the class olefile reports, and update those too. No new test is needed. The existing sample-writing and olefile checks should pass unchanged, which confirms the rename did not change behaviour.